Several test files each carry their own private helper for writing bytes to a file before a test runs, under names like writeBytes and writeText. They do not behave alike. Some check that the whole write went through and some ignore the result. Some truncate explicitly and some do not. Some name the path in the failure message and some do not. A fixture that was only partly written can therefore pass silently and make a later assertion fail for a confusing reason. I want one shared, strict way for tests to write fixture files, used the same everywhere.

In this test file, an anonymous-namespace writeBytes opens the path with QIODevice::WriteOnly, asserts that the open succeeded, and calls f.write(bytes) without checking how many bytes were written. The same idea appears elsewhere in other forms. One header has an inline writeBytes that asserts the written size and streams the path into the failure message. Another has writeText with Truncate. Another is a local writeFile. These copies have drifted apart. The weakest ones let a short write pass, and then a test such as existingFileKeepsItsPermissions or writeOverTheFileSizeLimit would start from a fixture that is not what it claims to be.

I'll put a single writeFile in the zelmora::test support code next to readAll and entriesIn. Tests reach it through support/file_compare.h, which some of them now have to include. It opens with WriteOnly | Truncate, asserts both the open and that write returned bytes.size(), and streams the path into each assertion. I'm choosing the strictest of the existing variants rather than keeping the loose one, because the whole point is to catch broken fixtures early. Each file then drops its local copy and adds using zelmora::test::writeFile. In this file that means removing the anonymous namespace entirely, because writeBytes was the only thing inside it. The calls on "victim's own\n", "old", "old and good" and "kept" all switch over.

One caveat: because writeFile is a void function using ASSERT_*, a failure only returns from the helper, not from the calling test. That was already true of every old copy, so nothing is lost. The 0444 chmod test and the symlink test still write into fresh temporary directories, so the added Truncate does not change what they see. No new test is needed. The existing ones exercise the helper, and a failing fixture write now reports the path.